In `relative_to`, the part that builds the relative path repeats the same "add a separator if needed, then the part" step in two loops, once for the ".." segments and once for the target's components. This should be tidied so it is written once. The output must stay exactly the same.

Today `relative_to` counts the leading components that `target` and `dir` have in common, using `path_component_eq`. It then runs two loops. The first appends ".." for each remaining directory component and the second appends each remaining target component. Each loop body puts a '/' before the part unless `out` is still empty. If both loops add nothing, the function returns ".". The separator logic is duplicated, and a later edit to one copy could drift from the other.

I'll put the separator-and-append step in a small local lambda that captures `out` by reference and takes a `string_view`. Each loop then becomes a one-line call. I prefer a lambda to a file-level helper because it needs `out` and is used nowhere else. The empty-string check stays inside the helper, so a first ".." or a first target component still gets no leading '/'. The fallback to "." is unchanged. Tests should cover an identical path (giving "."), a path nested inside the directory, a parent directory (only ".." segments), and sibling paths that mix both.